When a block search finishes, its final progress report evaluates the whole plan again, although the result has already been evaluated. On large schools that repeats expensive work at the end of every run. The last progress report should carry the final evaluation without redoing it.

Today `report` takes a `last` flag. At most ten times a second, and once more at the end of `block`, it calls `evaluate` on the placement and assignment it rebuilds from the global snapshot. But by the time `block` sends that final report, it has already filled `r.after` and also works out changes and reasons. So the last report repeats a full evaluation, which costs real time on a school of several hundred students. It also pushes that work into the measured run after `r.seconds` has been recorded.

I'm splitting the report in two. `report` keeps only the throttled path, with no flag. A new `reportLast` takes the `Evaluation` that is already computed and forwards it, with the elapsed time, whenever a progress callback is set. The throttle does not apply to it, so the last report still always goes out. The one call site at the end of `block` passes `r.after`.

A test should pin down three things. The final progress event carries the same evaluation as `r.after`. It still arrives even when the previous report came less than 0.1 s earlier. Nothing is reported when `o_.progress` is empty.